Several fuzz targets that read record bodies each carry their own copy of the same logic. Each one creates an item and reads its fields for a version, decodes the version from the selector byte's high bits, and rebuilds a selector from a written record's version. The copies differ only in the number of versions and the return type. The selector and version handling should live in one shared place so that every target decodes selectors identically and future targets stay consistent.

In this target, ReadWith computes the version inline as 1 plus the selector's high nibble modulo 2. For kinds 0 and 2 it builds a DS_FireFX or DS_FlameLight by hand and calls ReadFields. ReadWritten reads the record header and packs the kind and (version − 1) % 2 back into a selector. Another target does the same with modulo 3 and its own ReadBody template. A third target has a ReadBody that returns DS_FX_Constructor. Changing the selector encoding would mean touching every copy, and they could drift apart.

I'll move three helpers into the shared fuzz header: ReadBody, SelectedVersion and SelectorFor. The version count becomes a parameter because it is the only part that varies. I'll make ReadBody return std::unique_ptr<T> rather than a fixed base type. That lets it convert to either DS_IOF_Item or DS_FX_Constructor at the call site, so one template serves all three targets. The header also needs <memory>. The behaviour must not change. SelectorFor(kind, version, n) should reproduce exactly the old packing, and SelectedVersion should invert it for headers whose version lies in 1 to n. A test or corpus replay should confirm that round trips still read written records as the version they were written with. It should also confirm that kind 1, DS_FireFX::ReadNew, still skips header decoding.